The reminder alarm reaches into the reminder window's internals. It reads the snooze combo box directly, and it hooks stay-on-top through a per-form activate-handler setter. Each window also applies the skin by hand in its show handler. The reminder window should keep its controls private behind a small interface. Window activation and skinning should work the same way for every form, so that forms and their owners stay decoupled.

Right now ReminderAlarm reads form_.ComboBox1->currentIndex() after the modal answer. It also registers actions_.stayOnTop through form_.SetActivateHandler, which TReminderForm::FormActivate calls with itself. The form's FormShow applies the skin itself through skin_. All of this ties the alarm and the form to each other's details. I'm moving activation to the shared TForm::Activated signal, connected with a lambda that passes &form_ to actions_.stayOnTop. That way the form no longer stores a handler. The snooze index is exposed through a SnoozeChoice() accessor. Skinning becomes a template the form declares in its constructor, applied by the skin attached from the main form.

The connect is made only when actions_.stayOnTop is set, as before. Using this as the context object means the lambda goes away with the alarm. The lookup by key before applying the choice stays the same. The message dialog's activate rule in AppWindows moves to the same signal. The main form must not attach its generic stay-on-top handling to the reminder window, because ReminderAlarm owns that. Tests can no longer touch ComboBox1, Edit1 or Memo1, so they should find them by object name. The tests should still check that the chosen snooze index reaches the task and that the labels get their captions on show.